A file saved through the replace-whole mechanism can be lost after a crash or power loss. Today the fresh file takes the target name as soon as it is closed, and nothing forces its content or the rename to disk first. A crash soon after a save can leave the name on an empty or short file with the earlier one gone. It can also give the name back to the old file while the run reported the new one as saved. A committed file should survive a crash under its name. The extra waiting this adds should not freeze the window.

Right now ReplacingFile::Commit writes out the gathered text, asks MayReplaceTarget, closes the fresh file and renames it over the target. Nothing forces the data or the folder entry to disk. So the rename can reach the disk before the content does, and the new name can be lost entirely. I'll make Commit flush the fresh file to disk before closing it. After the rename succeeds, I'll flush the folder from FolderOf(target_). If that folder flush fails after the rename, the name already holds the new file and the earlier one can't be brought back. I'll still report that as a failure, because the file may not outlast a crash. That needs to be stated plainly in the header comment.

Flushing to disk can take a while, and the window's thread commits files. I don't want to move the whole commit to a worker, though. MayReplaceTarget opens the name's own file and may wait out a lease on it, and that wait belongs on the calling thread, as the rules say. So I'll split Commit. A public Prepare does the part that waits on other programs: it writes the remaining buffer and asks whether the name may be replaced. A prepared_ flag lets Commit skip that step when Prepare already ran. BandedFileWriter then prepares on the caller's thread and hands only the flush and rename to a worker. That means it has to start a thread even for a one-band file.

CommitKeepingOpen, used for the report, stays unflushed. Its owner saves it later, and a crash mid-run leaves it unfinished whatever was flushed. For testing I'll add a beforeFlush hook to FileRules that can inject EIO. Tests should pin down three cases. A failing file flush leaves the old name intact and removes the fresh file. A failing folder flush returns false with the new file in place. Prepare followed by Commit does not ask twice.